The splash screen tests are slow and timing-fragile. The splash ticks every half second and opens the main window after four ticks, so the tests wait seconds of real time and check wall-clock bounds. Tests should run quickly without changing the half-second tick users see.

Today Frmstart sets Timer1 to a fixed 500 ms taken from a file-local constant, so there is no way to shorten it. The tests have to sleep through qWait(1200), a 3000 ms timeout, a QElapsedTimer check of at least 1900 ms, and further waits of 700 and 2200 ms. That costs time and can flake on a loaded machine.

I'll let the constructor take the tick as a std::chrono::milliseconds argument. It goes before parent and defaults to a public 500 ms constant, so production callers stay the same. A setter after construction would be worse, because the constructor already wires the timer and runs Frmstart_Form_Load. Any caller that passes a parent positionally now needs a look, since parent moves to third place. The wall-clock check goes away, so I'll add a read-only accessor for the interval. Tests should check that a default-built splash still reports 500 ms. With a 10 ms tick they should check that the window opens exactly once, including after several more tick lengths and after an early close.